The C++ sources of the validator do not follow one consistent line-wrapping style. Some statements run past the column limit the rest of the code keeps to, while others are broken across lines even though they would fit on one. Running the formatter over the tree therefore changes many files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that every source file already matches the formatter's output. That includes the record-checking file, its header declaration, and the constraint, walk and error-building files. Behaviour must not change at all.

In this file the layout is mixed. `dict_record_member` has an `if` with an initializer that runs onto one very long line. The same is true of the two `settled(...) && !walk(...)` conditions in `check_json_record`. Elsewhere the code wraps where it does not need to. The `any_pair_matches` call, the `walk_unsettled_record` definition and the `path.push_back(PathSegment::key(...))` call are broken at an earlier column than the other long lines use. The longest lines that stay single probably set the intended limit, which looks to be somewhere around 120 columns. Code was likely written by hand or with differing settings, so nothing enforces one width.

I would rather run the formatter across the whole tree than hand-fix a few spots. Hand-fixing would leave the same drift in other files. The same pattern shows up in the matching declaration of `walk_unsettled_record` in the header, in `check_constraint` and `is_multiple`, in `walk_scalar`, `walk_sequence` and `walk_object`, and in the error-building code. Those files need the same pass, or the next format run will churn them again. Taking the formatter's choices as they come, including its way of splitting an `if` with an initializer after the semicolon, is better than arguing about individual breaks. A single source of truth is the whole point.

The main risk is an accidental token change hidden in the whitespace. I need to check a few places. The `has_text ? truncate_chars(...) : safe_repr(...)` ternary must keep both branches and the `std::move`. The short-circuit order of each `settled(...) && !walk(...)` must stay the same. The header and source signatures of `walk_unsettled_record` must still agree. Short bodies, such as a one-statement function, may get collapsed onto one line, and that is fine. String literals and comments should be left alone. I should also check that comments near the reflowed code, such as the one above `walk_ref`'s memo condition, keep their wording.

There is no behaviour to test here. The existing suite should simply pass untouched, and any failure would point to an unintended edit. What should guard this going forward is a format check run over the C++ sources, probably in the CI lint step, that fails whenever a file differs from the formatter's output. I still need to look at whether such a step and a checked-in style configuration already exist, so the limit is pinned in one place rather than inferred.